Live mode accepts --capture even though it holds the show's end instead of ending, so a capture under it would keep writing the last frame and never finish. It should refuse that pairing. It should also start where --from-row says and make that start row visible. The live-mode end-to-end test currently gets its pictures through a capture folder, so it has to get them another way. It should still prove that saved track files, track sources and effects change what is drawn, and that bad ones are named while the show keeps running. It should also check the start row.

The live-mode test starts dusk with --live, --capture into a frames folder, --from-row 800 and --frames 1000. It waits for "Live mode: watching", then reads the captured PNGs. MeanOfNextFrame counts the frames already on disk, waits until two more exist, and averages the first new one located through FramePath. Every check on brightness after a saved file depends on capture writing frames while live mode runs. Once live mode refuses --capture, none of that can work, and the test has to observe the picture some other way.

The program already has something that fits: F12 writes a screenshot and logs "Screenshot <path> written." I plan to replace MeanOfNextFrame with MeanOfNextScreenshot, which takes the running process and the window. It counts how many of those log lines exist, sends F12 with XKey, and polls until the count grows, the process stops running, or 120 seconds pass. It then reads the path from the last match and averages that file, returning -1 if no new screenshot appeared or the key could not be sent. Taking the path from the log is better than guessing a file name, because the log is the program's own account of what it wrote. Ordering matters too: changed files are taken at the start of a frame and the key at its end. A screenshot requested after the reload line is therefore drawn with the new state, so I no longer need the "wait for the frame after next" trick.

Screenshots taken at different times would show different moments of the show, so I pause first. After the start line, which now reads "Live mode: starting at row 800.", I find the window titled "amber over the hills" once, press space, and wait for the title to show "paused". From the title I pull the row number and require it to be at least 800, inside the drop. That pins the new behaviour: live mode starts at --from-row. The drop runs from row 768 for 28 seconds, so a paused picture around row 800 is a stable lit frame. Each screenshot then differs only by what the saved files did. The test name gains "StartsAtItsRow" to say so.

The rest of the sequence stays as it is. It saves a black Post_Fade track (dark), then a track source that compiles and is written back (lit again, with value 100 at row 0). Next comes a source with a syntax error, named with file and line, which leaves the picture lit. Then a broken mosaicQuads.fx is named with its line and the error shows in the title while the old effect still draws. Finally the fixed effect is taken and comes out black. Since the window is found up front, the noSuchValue title check reuses it instead of searching again with a ten-second timeout, and the title string is declared earlier. FramePath and the frames folder go.

Some edge cases need care. If dusk crashes, the polling loop stops on !running instead of sitting out the full timeout. If F12 cannot be delivered, the function returns -1, which fails the lit checks (greater than 25) cleanly. The dark checks use less than 3 and would still pass on -1, so that failure has to be caught elsewhere. Counting matches, rather than searching for any one line, keeps an earlier screenshot from being mistaken for the new one.

Elsewhere, the option validation has to reject --live together with --capture with exit code 2 and the message "--live and --capture do not go together". It must do so before anything is written, which the app-run test covers. Capture's own tests stay in other files.